The saving tests are scattered across several small cases that overlap, and some of them check less than they seem to. The edit test only compares bytes outside the table region plus two bytes inside it, so a wrong value elsewhere in the table would slip through. The rules about which file a save may touch are split across three tests, and the end-mark case is isolated from the plain no-edit round trip. I want fewer, scenario-shaped tests that pin the written file down byte for byte and tell the whole story of when saving is allowed.

Right now the Saving fixture has separate cases for a no-edit round trip, a table with an end mark, an edit, a save before any load, a declined repair, and an unsupported file loaded after a good one. Each builds its own scene, and several assert only part of what they mean. EditsChangeOnlyTheTableRegion walks the whole file and checks that every byte outside the range from TableOffset("BPRE") to that plus EggMoveTableSize is unchanged, then checks just the first two bytes of the table. Any wrong entry past the first would still pass. It also compares EggMoveTable to the saved copy immediately after saving, which duplicates the reload check further down.

For the edit case I want one exact image. I'll start from the original bytes, write every entry of the edited table into it little-endian at TableOffset("BPRE") plus 2 * i for i below EggMoveEntryCount, and compare the file on disk to that. This covers "nothing outside the table changes" and "every entry inside is what memory held" together. I'll keep a single sanity check that the first byte is 0x20, so the edit visibly landed and the expected image isn't just the original. The reload after ResetProgramState still has to give back the same table, so I keep that and drop the earlier in-memory comparison.

The end-mark case fits in the no-edit test. What it guards against is stale entries from a table loaded earlier leaking past the end mark when the file is saved back. The old test got a different table into memory by writing a second ROM, other.gba. The no-edit test already loads the fixture ROM first, so I can then put EndMarkEntry at entry 300, followed by 0x0000 and 0x9999, rewrite the same path, reload, save, and expect the file to be byte-identical to what was just written. The earlier load is the unmarked table, so leftovers after the mark would show. I'll rename the test to say it holds even after an end mark.

The three tests about which file may be written read best as one sequence. At first start nothing is loaded, so saving returns NothingToSave. Loading a junk file is Unsupported and saving is still NothingToSave. After a completed load and ChangeEntry(0, 7), loading the junk file again is Unsupported, but the save must still go to the loaded ROM and write (SpeciesEntryBase + 7) & 0xFF at the table start. Finally, a ROM with a zero at entry 20 whose repair is declined must leave nothing to save, because memory would hold a mix of two tables. The last checks are that the good ROM still equals what was saved, the bad ROM is untouched, and the junk file never changed. The name should say that only the last completed load is ever written.

Edge cases: the junk bytes are built once and reused so the final comparison is exact. The declined-repair step now comes after a real save instead of a bare load, which is a stronger case, since edits really were made to the loaded table before the failed load. I use ASSERT on the load results so a wrong status doesn't produce confusing follow-on failures.

Other test files and helpers like WriteRom, DefaultRom and ReadFileBytes stay as they are. I only need to check that nothing else relies on the removed test names. FailuresWriteNothingAndKeepTheTable and CutTableIsNeverWrittenBack stay separate, because they cover other paths.